Every edit to a page makes the save request copy the page's whole text, so one typed character on a page of megabytes costs a full copy. Saves should share the text with the store, and typing while a save runs on another thread must never change what that save writes. Comparing two copies of a page should also not reread a huge body that is shared.

Today the page content's body is a plain std::string. The store's setText and replaceText edit it, and each save request copies it, because the save reads it on another thread. The plan is to make body a copy-on-write text. A save request then holds the same buffer, and the store changes it in place only when the buffer is not shared. When it is shared, replaceKeepingLittleRoom builds the new text in one pass. In this file, the places that treat body as a std::string now have to reach the string through the wrapper. One is fileContentsSize, where counting line breaks iterates body->begin() and body->end(). The size() call there probably still works on the wrapper directly.

operator== gets a shortcut. If a.body.sharesTextWith(b.body), the bodies are the same text and need no canonical comparison. Otherwise it falls back to text::canonicallyEqual, so the result does not change. The store test should check several things for a typed character, a deleted one and overtyped characters that fit the existing room. The save's text should share the store's text, the save's copy should stay unchanged after the edit, and the store should show the edited text.